The benchmarks that fill a session with results no longer fit how results are added. Each one builds a heap-allocated text line, sets its text and hands ownership to the session. They should pass a plain result-line value instead, so the benchmarks build again and keep measuring the same workloads.

Right now FillResults creates a std::make_unique<TColLine>(), calls SetText on it, and std::moves it into TSession::AddResult, while BM_ParseSort passes a fresh std::make_unique<TColLine>() straight in. AddResult now takes a pointer to a const TResultLine, probably because the session copies what it needs out of a lightweight line description instead of taking ownership of a widget-like column object. So the benchmarks must stop allocating and moving, and instead build a const TResultLine on the stack and pass its address. That avoids heap churn per iteration and also keeps allocation cost out of what we measure. The generated strings must stay exactly the same: every tenth line a bare number from (i * 7919) % kLines, otherwise "Kalo%1mir". For BM_ParseSort, a default-constructed line is enough, since only the parse matters.

The other benchmark file needs the same update. There I spell out more TResultLine fields, which suggests the struct has extra members with defaults. I rely on AddResult not keeping the pointer beyond the call, since the line goes out of scope on each loop pass. That still needs checking in the session code.